Decoding a request line copies every part of the parsed JSON tree, including the method string and the whole params value. This happens even though the line's parsed tree is thrown away right after. Large params payloads cost a full deep copy for each request on the read path. Decoding a freshly parsed line should reuse that tree rather than duplicate it. Behaviour and validation must not change.

Today RPCRequest::decode(const Value&) looks up "method", checks that it is a string and copies it. It validates "id" through presentMember. Then it copies params into AnyCodable. The string_view overload parses the line into a local std::optional<Value> and passes it to this const overload, so the whole params subtree is copied out of a value that is about to die. I'll add a decode(Value&&) overload that takes ownership and moves the method string and the params value out of the object. The const overload can copy once and forward to it, so the validation lives in one place, and the line overload moves its parsed value in. The method and id checks stay ahead of any move, so a request that fails decoding leaves nothing half-moved.

For params I can't go through presentMember, because it hands back a const pointer. Instead I'll find the member directly and skip it when the value is null. That keeps the "present and not null" meaning, assuming presentMember means that; I should confirm it, since absent and null params must still leave request.params empty. The header needs the new declaration. Tests should check that params, including nested objects, reach the handler intact through processLine, and that a null or missing params is still empty.